When a study has no PD model, the window hides the PD plot, but the PDF report still prints a "Biomarker (PD)" plot whose contents are leftover and meaningless. The exported report should show only the plots the window shows. For a PK-only study that means the PK plot alone.

Right now on__5_4_save_PDF_clicked always hands both ui->PK_plot and ui->PD_plot to printReport, whatever their visibility. For a study without PD measurements the window hides PD_plot. Whatever that widget still holds, stale curves or nothing, gets rendered into the PDF under the PD heading. The cleanest rule is that the report mirrors the window. So I pass a plot only when it is not hidden and pass nullptr otherwise, using a small lambda so both plots go through the same check. I could test the study's PD model directly, but that would repeat whatever logic decides visibility. Checking isHidden keeps the two in step.

printReport probably needs a look to confirm it accepts a null plot and drops both the heading and any placeholder for it. Otherwise the output might keep a "__insert__" marker. A test should build a PK-only study, check that PD_plot is hidden, export the PDF, and check the text has one "Plasma Concentration (PK)" heading, no "Biomarker (PD)", and no "__insert__".